Today the predict panel quizzes the learner on each case's questions, but nothing survives the session. Once the learner moves on or quits, there is no record of which cases they answered or how well they did. The case tree gives no hint of what is done and what is only begun. We want each case's progress (question count, how many answered, how many right) kept across runs. It should never fall below the best a run has reached. The tree should mark cases as begun or done, and a Help menu command should forget all of it so a learner can start fresh.

Right now CPredictPanel tracks a run through m_run while the learner answers. Resume just hides the question and lets playback go on, so the tally is gone after the session. Nothing is written to the settings except the predict toggle under kPredictKey. The tree has no idea of progress. I'll add a small CPredictProgress object that reads and writes per-case entries under its own settings group, keyed by the case's name. It gives a static Of(name) returning a CCaseProgress of count, answered and right, a Keep, a Reset, and a Changed signal. A CProgressDelegate turns a progress into a mark: a half circle when begun and a check when done.

I'll keep progress on every Resume, since that is the moment after each answer or skip. KeepProgress takes the maximum of the stored and current answered and right counts. Replaying a case from the start therefore never wipes a better earlier result. The count comes straight from the run. A null Case() means nothing is kept. I'm not hooking into the tree model itself. MarkProgressIn sets the delegate on the view and repaints its viewport on Changed, so the model stays untouched. CMainFrame calls it on m_tree after the panel exists and adds ResetProgressAction to the Help menu.

The test should clear the group in the fixture's constructor and destructor, so stale settings can't leak between tests. In the existing walk-through, after the first answer the case should read {5, 1, 1} with the begun mark. After all five questions it should read {5, 5, 4} with the check mark. Triggering the reset action should then bring it back to an empty CCaseProgress. That pins down both keeping and forgetting.